When a CGM sheet's extent runs top to bottom or right to left, its text is drawn in the wrong place. Glyphs are only turned, never mirrored, so in a sheet flipped in one axis the ink lands on the far side of the base line or of the text's point. The box that is measured and used for presses is placed correctly. Clicking the visible text then misses its group, and clicking empty space may hit it. Text should be inked inside its measured box in all four extent orientations, on screen and in print, so that presses and ink agree.

Today the text branch of SheetPainter gets the alignment-adjusted origin from placeText and maps it to pixels. It also maps the base vector and takes the angle of the result with atan2. Then it translates to the origin and rotates by that angle before drawText. A rotation can represent an ordinary sheet, or one reversed in both axes, which is a half turn. It cannot represent a sheet mirrored in only one axis. Take "top to bottom": the base still maps to +x, so the angle is zero, and Qt puts the ascent towards -y. But the sheet sends the up vector towards +y, and that is where the measured box lies. In "right to left" the base maps to -x, so the text is turned a half turn and the ascent goes to +y. The box, though, still expects it towards -y. In both cases the ink lies on the mirror side of the base line from the box that presses test against.

The direct fix is to stop reducing the mapping to an angle. I will map the up vector exactly as the base vector is mapped, and build a full affine matrix whose columns are the mapped base direction and the negated mapped up direction. The up direction is negated because Qt lays text out along +x with its ascent towards -y. The translation is the mapped origin. A reflection then falls out naturally, and the both-reversed case still comes out as a half turn. I compose it with the painter's current transform (setTransform with combine true), as the translate and rotate did. That way the printed and displayed paths keep working through whatever transform paintSheet has set up.

Both vectors have to be normalised before they go into the matrix. The mapped vectors carry the sheet's scale, 4 pixels a unit in the test, plus whatever length the base and up vectors have in drawing units. The font is already sized in pixels, so any extra scale would grow or shrink the glyphs. I will add a small helper that divides by the hypotenuse and returns zero for a zero-length vector, rather than dividing by zero. A degenerate vector then yields a singular matrix and simply draws nothing. Whether placeText can ever produce one probably deserves a look, but it should not crash either way. If the mapped base and up are not perpendicular, the matrix shears the glyphs. That is probably right, since the box is measured from the same two vectors.

With the rotation gone, qRadiansToDegrees is unused, so the QtMath include goes. The comment above the placement should explain that each vector is mapped as the sheet maps it, so a one-axis mirror mirrors the glyphs.

The test should draw "LLL" at (100, 50), 10 units high, in group "T", on a 200 by 100 sheet painted into 800 by 400 pixels. It covers all four extent orientations, each with its expected pixel box. An L is asymmetric, with a full-height stem at its start and a foot on the base line, so the ink itself shows the orientation. The stem column next to the point should be well filled and the far column sparse. The row nearest the base line should be well filled, lie within a couple of pixels of y 200, and the top row should be sparse. All ink must fall inside the box give or take a few pixels, and cover most of its width and at least half its height.

I will run those checks for both displayMapping and fittedMapping, since printing goes through a different mapping. Finally, presses at the stem and at the ink's centre should return "Sheet\nT\n". Presses at the centre reflected across the base line, or across the point along it, should return nothing, which pins the ink and the hit box to the same side.